A trusted front end needs to ask the gateway what a request's destination resolves to, without the gateway holding a conversation with the host. Today every request that passes option processing either goes on to converse or is refused. It needs the client's passwords, and it gets the new-password check. A readiness check needs to run the request's processing and then stop cleanly with a code and text of its own.

Today GatewayEngineRun's constructor appends option_line::kGatewayOptions to the request's options, splits the result into words_, and wipes the line. Begin runs request_.Begin and then checks the new password, so a refused one ends the request there. Converse then finishes the request. A probe request carries no passwords, so I will append placeholder passwords of the gateway's own ("-p PROBE -np PROBE") when the session's PROXY header carried the probe TLV. Option processing then passes, and nothing downstream ever sees them. The added text lengthens the command line. A static_assert should check that the longest request (GATEWAY_MAX_REQUEST_LENGTH), plus these passwords, plus kGatewayOptionsLength stays below option_line::kLineSize, so the build fails if the limits ever change.

Begin has to return true before the new-password check when probing. Otherwise the placeholder could be judged as a real new password. After that the caller must not call Converse. Instead it calls a new EndProbe(code, text), which refuses the request with that code and text and takes its return code into run_, inside RunStreams so the output lands in the run. The probe_ flag is stored on the object, and the header declares it with a default of false, so existing callers keep their behaviour. The session still needs to pass IsProbe() through to this constructor. Tests should cover several things. A probe's Begin succeeds without the new-password check. EndProbe yields the given code. A non-probe run behaves as before.